When a user deletes the blocks layer while the blocks editor is still open, its buttons keep working on a layer that no longer exists. Borders, merge, exclude and undo should then do nothing and show no messages. Stop should still close the editor cleanly.

Right now CBlocksEdit::StartMerge and StartExclude only refuse to start when drawing_, merging_ or excluding_ is already set. They never check whether editing_.Layer() still points at a blocks layer. StartMerge goes on to call editing_.TakeUndoCopy() and both switch into pick mode, even after the user has deleted the blocks under the open editor. I'll add editing_.Layer() == nullptr to both early returns. I think a guard at the entry point is better than checks deeper in the picking code, because then no mode flag is set, the editor is not hidden, and no undo copy is taken. Borders and undo probably need the same treatment, so I still have to look at their handlers.

The test opens the editor and answers No to the delete prompt. It checks that Blocks() is null. Then it presses borders, merge, exclude and undo, and asserts that line drawing, merging and excluding all stay off. It also checks that the editor stays visible and that the count of host messages does not change. Last, it presses stop and expects the create-blocks command to be enabled again.